When the aperture radius is far larger than single precision can hold (for example `--aperture 322,238,1e300`), narrowing it to float for the tracer's step is undefined behaviour. Tracing should instead refuse with a clear `--aperture` message, and the fringe optimizer should narrow stored point coordinates just as predictably.

Today FringeOptimizer::optimize copies each stored point into float with a plain static_cast of store.pointX and store.pointY. FringeTracer::stepPx casts aperture_.radiusPx the same way. Converting a double outside float's range with static_cast is undefined in C++, so a radius like 1e300 has no defined outcome. I want one narrowing helper in common/numbertext.h, narrowToSingle, used at each of these spots. It probably maps out-of-range values to infinity. The tracer can then reject a non-finite stepPx. For the optimizer, I only need the copy of c.x and c.y to be defined. What std::nearbyint and the rest of the pass do with an infinite coordinate still needs a look.

On the tracer side, a step that is not finite should refuse the trace rather than loop. I'll fold that check into the existing spacing check. BadSpacing becomes BadStep, covering both causes. The outcomeText message for BadStep points at `--aperture` and says the radius is too large for a step of radius / spacing. That covers the new case; a spacing below 1 probably gets caught by the CLI's spacing range check before the tracer runs. Tests should pin down three things. FringeTracerRefuses with radius 1e300 returns BadStep and leaves the store alone. spacing_zero still refuses, now as BadStep. The CLI with `--aperture 322,238,1e300` reports "the radius is too large".